When the headline is checked against the term table, each term is searched for in the headline on its own, one full scan per row. A long text can give a large term table, so this stage can take a long time, and the window gets no chance to handle events while it runs. I want all the terms looked up together, with the window kept responsive during the lookup. For every term the answer must stay exactly what the single-term search gives today: byte-exact, ASCII-only case folding, and no match that starts or ends inside a multi-byte character.

Today `Engine::weightTitleTerms` copies the headline (`controls.标题框`) into `workText` and applies `kTitleSteps` to it. It then loops over every row of `termTable` and calls `findText(workText, cell(i - 1, 0))`. Each row whose term is present gets its weight doubled. The cost is one scan of the headline per term, and each scan steps through characters and folds case. With a large term table that adds up, and because the loop never yields, the UI stalls for the whole stage.

My plan is a batch call, `findTerms(text, terms)`, that returns one flag per term in the same order, plus an optional callback so the engine can pass `processEvents()`. The tests call it with two arguments, so the callback needs a default. I could keep the `findText` loop and just call `processEvents` between rows, but that fixes only the responsiveness, not the cost. I could also hand-tune `findText` itself, but its per-call scan is what adds up. A separate function that handles all terms in one go is the cleaner boundary.

The main risk is drifting from `findText`'s rules, so I define correctness as agreeing with it. The tests hold a helper, `findTermsDirectly`, that calls `findText(text, term) != -1` for each term and returns the same `uint8_t` vector. Everything is compared against that, so I never encode my own guess at the rules.

The named cases pick out the edges I worry about. Case folding has to work in both directions, including a term whose case differs from the text and the same term listed twice in different cases. An empty text and an empty term should get whatever `findText` says. A term longer than the text must not be found. A term that starts inside a two-byte character, like the trailing byte of one character plus the lead byte of the next, must not match. A lone lead byte at the end of the text counts as a character of its own. Three bytes out of a four-byte sequence must not match. Nested suffixes over "aaaaaaaa" exercise overlapping matches. The case with a 0x41 second byte after 0x81 checks that folding does not change a trailing byte the way `findText` would not.

For coverage beyond those, I add a random test with a fixed `mt19937` seed of 7 and 2000 rounds. Each text is built from pieces covering every step kind: upper- and lower-case ASCII, digits, spaces, two-byte characters, four-byte sequences and stray lead bytes. Most terms are cut from the text at any byte, so they land on or off character steps, and some of those get an uppercased first byte. The rest are assembled from the pieces, so many will not occur at all. `ASSERT_EQ` with the round number keeps any failure easy to reproduce.

On the engine side, `weightTitleTerms` collects the `string_view`s of column 0 and calls `findTerms` with `processEvents`. It then doubles the weights by zero-based index with the same arithmetic as before, and `sortTermTable` still follows. Since `workText` switches from the term text to the headline there, I also clear `charArray`. The character array no longer belongs to the text being searched, and keeping it would just hold stale data. This fits with removing `buildCharArray` from the Engine interface and dropping the explicit calls to it in `runSummary` and in the tests that set up the Chinese term stage. Those other files still need a look, so nothing else relies on the old call order.